When saving an approximation, a failure turns into the bare message "Ошибка записи в файл NAME", with no reason given. A failed removal of a stale results file is ignored, so another problem's results could later be loaded with this one. Users need the actual cause, and need to be told when that stale file cannot be removed.

TApproxForm::Save writes the problem and then handles the sibling ".res" file. If the problem is calculated and has a solver, it saves results. Otherwise it calls std::remove on the old file and ignores the return value. Any std::exception along the way is caught and replaced by a fixed "Ошибка записи в файл " plus the name, which throws away the cause even when the inner error already named a file and gave a reason. I'll route the catch through zem::RethrowFileFailure with kWriteFailure, so a message that already names a file passes unchanged and anything else becomes the cause. I won't build the text by hand here. Building it here would duplicate the shared message form in platform/files.h and drift from it.

For the removal, I check the return of std::remove. ENOENT is fine, because there was simply nothing stale. Any other errno raises kRemoveFailure on the res path with that errno. Since the catch passes named messages through unchanged, the removal text survives instead of being relabelled as a write failure. That needs <cerrno> and the files.h include. A test should pin down three things. A missing .res file saves silently. An undeletable .res file yields "Ошибка удаления файла …" with the system's reason. A plain exception from saving becomes the write message with its cause appended.